The settings dialog opens centred over the desktop widget the first time it is shown. When the widget sits near a screen edge, part of the dialog lands off-screen, hiding its page tabs or its buttons. It should still open over the widget, but fully on the widget's screen.

Right now MenuSetttingsClick places the dialog only once, guarded by placedOnce. It moves it to the widget's frame centre minus rect().center(), with no regard for the screen. A widget parked in a corner therefore pushes part of the dialog past the edge. I want a small helper that builds a rectangle of the dialog's frame size and centres it on the widget's frame. It then clamps left and top against window.screen()->availableGeometry(), using std::clamp, so the dialog shifts only as far as it needs to. The "+ 1" accounts for QRect's inclusive right and bottom. Using availableGeometry rather than the full geometry keeps the dialog clear of taskbars. I keep the once-only guard so that a dialog the user has moved stays where they put it.

The header needs the declaration, and the file needs QScreen and algorithm included. A test should check three things. The dialog opens near the widget's centre, allowing a few pixels for the frame. It stays within the screen, with a few pixels of tolerance, when the widget sits at the top-left corner or at the bottom-right corner. And after the user moves it, cancels, and opens it again, its position is unchanged.